While links are probed, the waiting between steps still wakes up for probe sockets that have nothing left to give. This includes the short pauses of a rescan, the time between rounds, and links whose answer has already been taken. Waiting should end only for replies that are still awaited in an open round, and only in the pause at the end of a cycle. Reply timing and the detection of netlink news must stay as they are.

Today track_wait puts every open probe socket into its poll on every step, whether or not watch_news is set. During a rescan, many short pauses therefore all watch the probe sockets. That is probably wasted wakeups, and replies may be read in the middle of a rescan. I only watch the probe sockets when watch_news is set, which is the pause at the end of a cycle, and that single poll covers netlink, the sockets and the round time-outs. In the short pauses nothing is lost: replies wait in their sockets with their arrival time stamped, and that time counts when the round is judged.

On the tracking side, linkfan_track_fds now returns only links that are probed and not yet judged, and nothing when no round is open. So a link that has already answered wakes nobody again in that round. Because the fds are now filtered, linkfan_track_read can no longer pair them with links by position. It has to match each readable fd to its link by its descriptor. When watch_news is off, the count passed on is zero, and I should check that the read path handles that. A test should show that under strict reverse-path filtering the probes still get ppp2's replies, while the kernel's IPReversePathFilter counter rises.